The test filter always succeeds when asked to pause. Because of that, no test can check what the filter graph does when one filter refuses a state change. We need a way to make a test filter's Pause fail with a chosen error and then clear it again. Then tests can pin down that a refused Run leaves the whole graph stopped.

Today `TestFilter::Pause` takes `lock_`, swaps `state_` to `State_Paused` and notifies waiters, with no way to fail. I want to test a graph Run that fails partway. There the sink pauses, the source refuses, and the graph should stop both and report the error, leaving `State_Stopped`. For that I need a filter that can return an error from Pause. I'll add a `pause_error_` member, defaulting to `S_OK`, and a `FailPause(HRESULT)` setter that writes it under `lock_`. Pause checks it before changing state.

The check has to come before the `std::exchange`, so a failed Pause leaves the state untouched, as the header comment says. Setting `S_OK` turns the failure off again, which lets the same chain run afterwards. A test should expect the exact call order (sink Pause, source Pause, then Stop on both), the returned error, a stopped graph, and that Run succeeds once the failure is cleared.